When a chain aggregation ends at a node that nothing but the counts beside it reads, the sparse walk still numbers and sweeps that end. Walks whose far end is huge then pay for nodes they never need to name. The walk should count that end, and gather the aggregates of its hop's values, while it walks into it. The end should never be numbered.

Right now totals_edge says an edge aggregate can be totalled from the prefix and suffix counts. It allows this when there are no keys, the aggregate sits on a hop at key_at_, nothing saturated, and the function is Count, Sum or Avg. That assumes every position was numbered and swept. Once the walk counts an end in place (counted_end_), the hop next to that end is not in the vectors the usual way. Its values were gathered during the walk into end_values_ instead, and gather_edge hands them over through take_walked_value. So totals_edge has to refuse the hop beside the counted end. Otherwise the totalling path would read vectors that hold no values for that hop.

The hop next to end 0 is hop 0, and the hop next to end k is k-1. I compute that hop with the same expression gather_edge uses, and return false whenever counted_end_ is set and agg.hop equals it. Hops that are not beside the counted end keep the old test. Tests should pin down three cases. A count or sum over a single hop whose far end has no tests of its own should give the same totals with and without counting. Start-end counting with keys should still rank groups by the earliest start. With counted_end_ set to kNoEnd, as after try_sparse resets it, totals_edge should behave as before.